Walking an index cursor one record at a time does more work per step than it needs to. Every step copies the key it leaves and compares the landing key twice, and a step from a leaf's last entry onto the next leaf gets no read-ahead. A walk in scattered record order therefore reads twice per leaf. Steps should be cheaper, and read-ahead should carry across leaf boundaries.

Right now `NoteStepStart` copies the current key into `leftKey` with a memcpy on every `Next` and `Prior` that leaves an entry. That copy exists only so `CheckStepOrder` can compare the landing key against it. Most steps stay on the same page, where the left entry's key is still readable in place. The copy only matters when the step moves to another page, because then `page` no longer points at the leaf the key lived on.

So I'll record the entry index and copy lazily. `NoteStepStart` stores `leftEntry` and clears `leftKeyCopied`. A new `KeepLeftKey` copies the key only when a step has run off its page and only once per step. `CheckStepOrder` reads either the copy or `page->KeyAt(leftEntry)`. The trigger points are `entry > page->Count` in `Next`, just before `Normalize` (which probably does the page change), and `entry < 1` in `Prior`, before the loop that fetches the left sibling. The copy must happen while the old page is still current. I prefer this to pinning the old page across the step, which would complicate `Fetch`.

Since the walker now reliably checks every step, the cursor's own recheck of landings reached by stepping from the kept key can become a debug assert. A step of exactly one record can then count its runs at once, so read-ahead follows into the next leaf. A test should shuffle-insert enough rows to span many leaves and walk both ways. It should check that no two consecutive steps lack an upcoming list, and that at least some leaf ends do lack one, so the walk really crossed leaves.